In --loop mode, pressing Ctrl-C between two detectors ends the session, but the exit status comes from the station's counts at the moment of the keypress. A workflow that is still finishing at that point, such as a Connect that found a detector and is then stopped, is not yet counted. A failure there can leave the process exiting 0. The session's exit status should reflect every workflow once all of them have ended and been counted, while the bad-command-line and interrupted codes are kept as they are.

Today watchSignals handles a SIGINT between detectors in a session by calling gStation->exitStatus() right away, passing that to gLoop->quit, and later calling _exit with that same code after the grace sigtimedwait. main also ends the session, but as far as these lines go it never re-judges the code against final counts. So the status is fixed before the last detector's outcome is counted. I'll have the signal path quit with kExitCompleted and remember that the session ended. After the grace wait, under gSignalMutex and if gStation is still set, it recomputes via a new sessionExitStatus(code, counts()). main applies the same function after surface.finish(), before writing the session line.

sessionExitStatus passes 2 and 130 through untouched and otherwise maps failed==0 to 0, else 1. A loop code that was already an interrupt or a usage error keeps its meaning. I prefer this over making exitStatus() lazy, because the judgment needs the loop's code as well as the counts. Whether gStation is still valid during the grace window needs a look. A test should cover three cases: Ctrl-C after a failed Connect exits 1, a clean session exits 0, and a real interrupt still exits 130.